The chart's context menu, with "Copiar gráfica" and "Copiar datos", opens only on a right click on most setups. It opens from the keyboard only where the platform itself turns keys into a menu request: Windows does this for both the menu key and Shift+F10, X11 does it only for the menu key, and the browser build does it for neither. Keyboard users therefore cannot reach the copy actions everywhere. The menu key and Shift+F10 should open the same menu on every platform, and Escape should close it. F10 on its own should still open nothing.

Picture2 already shows its menu in response to a QContextMenuEvent. The existing test builds such an event by hand, as a mouse event, and checks the two entries and their enabled state. The menu itself works. What is missing is a way to ask for it from the keyboard on platforms that do not generate the request themselves. Picture2 overrides mouse events but not keyPressEvent, so Qt::Key_Menu and Shift+F10 reach it and do nothing there.

I will override keyPressEvent in Picture2. When the key is Key_Menu, or F10 with exactly ShiftModifier, it builds a QContextMenuEvent with reason Keyboard at the centre of the widget and sends it to the widget itself. Every other key goes on to QWidget::keyPressEvent. This keeps the single place where the menu is built and avoids a second copy of the menu code. The modifier check is an equality test, so Ctrl+Shift+F10 and plain F10 are not caught. One point to consider is Windows, where the platform also sends its own context-menu event: a key that Qt turns into a context menu there is probably consumed before it becomes a key press, but that is worth a check by hand. The widget must also be able to take keyboard focus for any of this to reach it, and that needs a look as well. The header needs the new override declared, and the source needs QCoreApplication included.

The test will loop over three triggers: the synthetic right click, the menu key and Shift+F10. For each it will assert that a QMenu becomes the active popup, that it has the two entries in order with only "Copiar gráfica" enabled (there is no curve yet), and that Escape leaves no active popup. After the loop, a plain F10 must open nothing, which pins down the modifier condition.